When the radio reports more survey results than the survey array can hold, the answer trusts that number. Results, the count and the published scan list should stay within the array's capacity, so a bad report cannot run past its end.

answer_survey gets a result number from the radio and fills a fixed span of RT_MAX_BSS entries. The number is probably used as given for the answer's result and count, and for what goes into the ScanList. A report of 500 against an array that holds far fewer would then copy or publish entries past its end. I want the reported number capped at the span's extent before anything relies on it. The alternative is to throw the whole survey away when the number is out of range. I prefer capping, because the records that do fit are still valid and worth handing on.

The test should script a radio that reports 500 while supplying a full array of identical records. It should then check that answer.result, answer.count and scans.snapshot()->count() all come out at 100. Checking all three matters, because capping only one place would leave the other two still trusting the raw number. No block or window is passed, so this case is tested through the same path that answers without them.